The status page and its API let anyone who reaches the service read the scale and change the configuration. Access should follow real rules, meaning known users with roles, Basic credentials and allowed networks. A reader may only look, and an administrator may also change settings.

Today every route in `decide` first calls `autoriza(pedido)`, and that stub hands back `Direito::Alterar` to anyone. The 401 branch for `Direito::Nenhum`, with its `WWW-Authenticate: Basic realm="gravex-service"` header, is therefore never reached. A real decision needs more than the request: it needs the peer address, the users file and the network list. The server layer holds those and the page module does not. So I am dropping `autoriza`. `decide` will take the already-computed `Direito` as a parameter, which keeps it pure and easy to test.

I am also exposing the configuration path as a constant, probably so the caller can recognise the one POST that changes things. Every caller of `decide` has to pass the right now. Tests should pin down three things: `Nenhum` gives 401 with that header, `Ler` can read, and `Ler` probably should not be able to change the configuration.